Every TLS handshake gathers the details that only the trace prints (version, cipher, host certificate subject and expiry), even when no trace is active, so each secure connect pays for them. Connects without tracing should skip that work, while traced output stays as it is today.

Today `ZoCoSock::startSecure` calls `secureHandshake` and only afterwards checks `hasTraceFile() || svc::traceActive()` to decide whether to print the outcome. It repeats that check in both the success and failure branches. The handshake itself cannot know whether anyone will read the version, cipher, subject or `notAfter`, so it probably fills them in every time. I want the caller to tell it.

`secureHandshake` could query `svc::traceActive()` on its own, but that misses the socket's own trace file, which only `ZoCoSock` knows about through `hasTraceFile()`. So I compute `traced` once, pass it to the handshake, and reuse it for both trace branches. The other caller, `shakeHands`, traces through `libTrace(desc)`, so it passes `svc::traceActive()`. It is worth checking that the trace there matches that condition.

One edge case matters. On failure, `outcome.detail` still goes to `reportHandshakeFailure` whether or not tracing is on, so the handshake must keep filling the failure detail even when `traced` is false.

Tests should pin down several things:
- With tracing off, connects succeed.
- With tracing off, failure reports still carry the detail.
- With tracing on, the success trace still shows the version, cipher, certificate subject and expiry.

The loopback TLS bench host can then measure the difference.